The process-wide libcurl share object that every transfer attaches to is named as if it only caches connections, which misleads readers about what it holds. Its locking comment also misstates which threads use it. Both should describe the object accurately, with no change in behaviour.

Right now each transfer includes the connection-cache header and hands `curlConnectionCache()` to `CURLOPT_SHARE`. That function builds one share handle lazily, with one mutex per `curl_lock_data` kind. The name suggests connections are the only thing it holds, but it is the general share, and the lock table covers every data kind. I am giving the file and the function a neutral name instead of adding a second accessor beside the old one, so there is a single share to reason about. The locking comment is also out of date: transfers no longer each run on their own thread. The loop's thread drives the share, and a task's thread touches it when it cleans its handle up.

Every other caller of the old name and header probably needs the same rename, so I still need to search for them. While I am in this area: the transfer loop calls `curl_multi_init` without libcurl's global set-up having run, and unlike an easy handle, a multi handle does not trigger it. So the loop should call `ensureCurlInitialized` first. A test should pin down that a loop created before any transfer works, and that every easy handle still gets the one share.